The crypt VFS tests so far exercise the VFS directly. None of them runs real SQLite through it the way the table layer does, by attaching an encrypted file under a main database. In that setup VACUUM is untested. It rewrites the whole file through a temporary copy, and it is where a plaintext leak or a corrupted file would appear. A page-size change during VACUUM is untested too. I want coverage showing that VACUUM shrinks the file and keeps it sealed and intact, and that a page-size change is refused cleanly with the data preserved.

The existing fixture, CryptVfsTest, gives me a folder, a path to the encrypted file, helpers such as diskBytes and reserveCryptBytes, and registerCryptVfs. Its tests end inside namespace rt. What I still need is an end-to-end check through SQLite's own pager and VACUUM logic. Those paths write pages in patterns the unit tests don't produce. VACUUM copies the entire database into a temp copy and then writes it back over the original. If that write-back went around the sealing, plaintext could land on disk.

I'll add a derived fixture in a fresh rt/anonymous namespace block. SetUp opens a plain main database, Plano.dat, with URI support on, and then attaches the encrypted file with a "file:...?vfs=" URI using kCryptVfsName. This mirrors how the table layer probably attaches it. I also call reserveCryptBytes on schema "f" so that each page has room for the crypt overhead. I split the attach step into its own method because the test has to close and reopen to verify persistence. Small helpers, run and one, keep the SQL terse. TearDown closes the handle, and sqlite3_close on a null pointer is harmless after an explicit close.

For data I insert 3000 rows with a recognizable marker string and delete every third one, so VACUUM has free pages to reclaim. The first assertion is that VACUUM succeeds and the on-disk size drops.

The edge case is a page-size change. SQLite performs it during VACUUM by copying pages of the new size into a file that has the old layout. The sealing is per page and keyed to a fixed size, so it cannot follow that. The honest outcome is an error and a rollback, not a silently corrupted file. I only assert that the call does not return SQLITE_OK, since the exact error code depends on where the VFS refuses. The VFS side may need a look to make sure it really rejects this and does not go on writing. If the test fails, that is where the fix belongs.

After closing, the raw bytes must not contain "Zamudio", which shows both vacuums left nothing in plaintext. After reattaching, the page size must still be 4096, integrity_check must return "ok", the count and sum must be 2000 and 3000000, and a spot lookup of row 2999 must read back correctly. These checks pin down that the refused page-size change really rolled back and that the earlier VACUUM left a whole, decryptable file.